When the player hides the message text while a weather mode is set but weather is switched off in the settings, the bare scene does not show. With no overlay running, nothing repaints the window, so the hidden-text view looks broken. The scene should appear immediately in that case.

HideTextUntilClick copies the back frame into the screen frame. It calls ScreenUpdate only when WeatherMode is 0, on the assumption that an active weather overlay will show the frame on its next step. That assumption fails when WeatherMode is non-zero but WeatherOn is not 1. The overlay then isn't drawn, so the window keeps the old text until something else repaints it. I'll make ScreenUpdate run whenever WeatherMode is 0 or WeatherOn isn't 1. When the weather really is running, I'll mark the whole frame dirty with DirtyRect so the overlay's next step shows the bare scene with its particles. An immediate ScreenUpdate in that case would probably show the scene without the particles.

The test sets WeatherMode to 4 (petals) with WeatherOn at 0. It presses space, then return twice, and probes one pixel. It should pin down that the probe sees the back colour while the text is hidden and the text colour before and after. It must restore WeatherMode and WeatherOn at the end so later tests are unaffected.